In the browser build, the page's choice of recording file, playback file and playback speed never reaches the game. The C library has already read its environment before the page could set those variables. The page needs a dependable way to ask for record, play and play-speed when it starts the game on a click.

Right now main takes no arguments. The old comment assumes the page sets VELMOOR_RECORD (and VELMOOR_PLAY) in the environment before the click. In practice the C library has already read the environment by that point, so whatever the page sets later is probably never seen by the code that reads these variables during start_up. What the page can control is the argument list it passes when it calls main. So I'll have main accept argc and argv and treat each argument of the form VELMOOR_...=value as an environment entry. Each one goes to putenv before anything else runs, so start_up and the journey code read them through the same getenv path they already use on native builds, and no second configuration path is needed.

I only accept arguments that start with "VELMOOR_" and contain '='. That keeps stray arguments from writing arbitrary names into the environment, and it skips malformed ones. putenv keeps the pointer it is given, and argv lives for the whole program, which matters because main never returns. The page's click handler probably still has to change so that it passes these strings as arguments. A test should pin down that VELMOOR_PLAY_SPEED=N given as an argument actually changes playback, and that an argument without '=' is ignored.